Posting a pending booking, including one recovered after a crash, only reports success or failure. It does not carry the posting options the caller has in force, and it does not pass back what the posting engine wanted to tell the user. The dialogs therefore cannot post a waiting booking under the same options as a direct posting. They also cannot show the engine's messages at a place of their own choosing. Pending and recovered bookings should post with the caller's options. The caller should get back a full result: the status, the messages, the posting number, and a distinct outcome when nothing was pending.

Today `PendingBooking::Post(bool startsBooking, long* postingNumber)` returns a plain bool, and "nothing pending" also returns true. The poster it calls through `PendingPoster` takes a raw `void*` record, a `startsBooking` flag and an out-pointer for the posting number. `Post` copies `record_` into a `std::vector<char>` and zeroes `bat::kId` in place, and `PostInOneTransaction` reads the posting date from the record's bytes. The engine's messages are shown as a side effect, so the caller cannot collect them, and it has no way to choose options. The posting engine is moving to a `PostResult`/`PostingOptions` interface over a decoded `Booking`. The pending path has to follow so that journal and opening targets can hand back results from `Commit`.

I change `PendingPoster`, `Post` and `PostInOneTransaction` to take `const Booking&` and `const PostingOptions&` and to return `PostResult`. That is why this header now includes the posting engine header. `Post` decodes `record_` into a `Booking`; a failed decode gives `kRefused`. Before that it returns `kSkipped` when nothing is pending, so the caller can tell that apart from a real posting, and after the decode it clears `booking.id`. Failures before the engine runs, such as the year switch, `BatOpen`, the transaction start or removing the recovery record, return a refused result that still carries the booking. If the engine succeeds but the commit or the later record removal fails, the status becomes `kRefused`, the engine's messages are kept, and the booking stays pending. `OfferRecoveredBooking` gains an options parameter that defaults to `{}`, and its comment now says a failure shows the posting's messages as well as message 62.

Callers must follow. `BookingTarget::Commit` and `Recover` take options, and `PostOpeningBooking` returns a `PostResult`. Tests should pin down several outcomes: `kSkipped` with nothing pending, refused on an undecodable record, the booking staying pending when the commit fails after the engine succeeds, and the remembered working year being selected again in every case. They should also check that the engine's messages reach the caller instead of being shown inside `Post`.